The opening-size test for the chart editor checks that every page shows its controls whole and away from the window's edge. Today it builds a TChartEditForm directly and calls show(), so it checks the form at whatever size a bare show() gives it. That is not how users meet the editor. They open it through TChartEditor, modally, at the size it really opens with. The test should exercise the editor the way a user opens it. When a control sits at the window's edge, the failure message should also say where the control is and how big it is.

At present the test constructs a TChartEditForm on the stack, hands it the chart, and shows it. It then runs the Check lambda over every tab of MainPage, and over every tab of the series page for each entry in CBSeries. The form that gets measured is one nobody opens in practice. A user reaches it through TChartEditor::Execute, which probably sizes and runs the dialog modally. So a layout that only clips at the real opening size can slip past the test. In the other direction, the test can complain about a geometry the user never sees. CutOrAtTheEdge also reports only "Name: at the window's edge", which leaves me guessing how far off the control is.

I want to drive the real path: create a TChartEditor, set the chart, and call Execute. Since that blocks in a modal loop, the checks have to run from inside it. The ModalScript helper with AnswerForm fits: it hands me the QDialog once it is up. I cast that to TChartEditForm& and run the same tab walk as before. Then I close it through BCloseClick and return Dialog.result(). Another option is to keep constructing the form myself and copy the sizing logic into the test. I reject it because it would duplicate whatever Execute does and could drift from it.

Inside the callback, ASSERT_NE no longer works well. Its early return would leave the callback without closing the dialog, which probably leaves Execute hanging. So I use EXPECT_NE on SeriesPage and guard the loop condition with SeriesPage != nullptr. That way a missing page still reports a failure while the dialog gets closed. BCloseClick has to run on every path before I return the result. The export form part that follows stays as it is.

For the diagnostics, the edge branch of CutOrAtTheEdge should include the widget's position mapped to the window, its width and height, and the window's width and height. That tells a failure at a glance whether it is off by a pixel or badly placed. I leave the out-of-parent message alone. The test should then pin down that, at the size the editor actually opens with, no control on any editor tab or any series kind's tab is cut or touching the window's edge.